When a listed file is copied, the copy step opens it by name twice: once to check whether it is locked and once to copy it. If the name is swapped for another file, or turned into a symbolic link, after it was listed, the lock check and the copy may look at different files, and neither has to be the one that was listed. The copy should act only on the file that was listed. If that file has been replaced, it should say so and fail. If the name has become a link and links are not to be followed, it should report that.

Today `YCopyFileAt` touches the source by name twice. With `checkOpen` set, it calls `fs.CheckLockedAt(*source.dir, source.name, locked)`, which opens the name on its own. Later the `attempt` lambda calls `fs.CopyFileAt(*source.dir, source.name, ...)`, which opens the name again. Nothing ties either open to what the listing saw, and `CopyFileAt` always follows a link. A name replaced between the listing, the lock check and the copy goes unnoticed. The lock verdict can belong to one file and the bytes can come from another.

I want one open that serves both steps. `OpenCopySourceAt` takes the identity recorded at listing (`options.listed`) and whether to follow a link (`options.followLink`). It fills a `FileHandle`, or it fails, among other ways with `IsALink` or `Replaced`. I do the open whenever a lock check or a real copy will need it, so when `checkOpen || !fakeIt`. When the source directory could not be opened, `source.dirError` stands in as the open error. That relies on `dirError` being set whenever `dir` is null, and I still need to confirm that every caller keeps that true. The old `unreachable` helper fell back to NotFound in that case. `IsALink` with `followLink` off becomes `CopyVerdict::BecameLink`. `Replaced` gets a red "Not copying …: replaced since it was listed" and `Failed`. The lock check then runs `CheckOpenFileLocked` on the same handle.

When the open failed for some other reason, I start `locked` at true and skip the check. A file that cannot be opened is then handled as a locked one would be, which matches the base `CheckLockedAt`. Before, it went to "Failed to check lock" only when the source directory could not be opened. The copy goes through `CopyOpenFileAt(in, ...)`, and `attempt` returns the open error straight away. I could have kept `CheckLockedAt` and `CopyFileAt` and just passed the identity to each. That still means two opens, with a window between them, so the single handle is the better shape. The by-name versions can stay as thin wrappers over the handle-based ones.

The AccessDenied retry calls `attempt` a second time with the same handle. That works only because the byte copy uses explicit offsets through `pread` and `copy_file_range`, not the file position, so a half-read first try leaves nothing behind. The retry's guard changes from `source.dir != nullptr` to `!openError`, because a source that never opened has nothing to retry with. The path-based `YCopyFile` has no listing, so it passes an empty identity and `followLink = true`. That keeps its old behaviour of following links with no replacement check. Callers that do list probably need to fill in `listed` and choose `followLink`, and I still need to go through them.

Tests should cover these cases. A name swapped for another file after listing gives `Failed` with the replaced message and leaves the destination alone. A name turned into a link with `followLink` off gives `BecameLink`. With `checkOpen`, an unopenable source is treated as locked instead of failing the check. The AccessDenied retry still succeeds using the one handle. `YCopyFile` still copies through a link.